The benchmarks no longer build. The application's central state, once called Core, is now an object called Program whose subsystems (graph, zoom, acquisition) own their handlers, and the headless app exposes it as `program`. The benchmark fixture and the chart, small-win table and PDF print benchmarks still use the old Core-based free functions. They need to compile and measure the same work against the new Program API, so that performance tracking keeps working.

The fixture class is named Program and hands out `core()`, returning `app.core`. The benchmarks pass that Core to free functions such as `Kaiseki_Click(core, cmd)` and `printReport(core, page)`. The application now calls its state Program, so the fixture's own class name clashes with it. I'll rename the fixture to Started, since it is "a started program on a scripted board", and have it return `tobrak::Program&` through `program()`, with the namespace spelled out to avoid ambiguity inside tobrak::bench. In this file the charts and the small-win table now call `Kaiseki_Click(p.program(), command)`. The PDF benchmark calls `printReport(page, p.program().printSource())`, so the report reads from the program's print source instead of the whole state, and the page comes first.

Other files have to follow the same rename. `middleOfRecord` takes `const Program&`. The zoom, graph and acquisition calls become member calls, such as `zoom.G_zoom_Click` and `acq.Timer2_Timer`. Swapping `ui.Picture2` needs `attach()` so that the subsystems pick up the new surface, and this probably matters for the redraw-floor benchmark and the fixture constructor. The file commands include moves to app/. These benchmarks should time the same operations as before. A useful check is that every benchmark still loads a record and runs without being skipped, and that the PDF still comes out with a non-zero byte count.